The library log-line buffer keeps one entry per thread forever and can only be wiped all at once. Wiping it loses unfinished lines that other threads, possibly serving another converter, are still writing. Unfinished lines should survive, and the buffer should not grow as threads come and go.

Right now TLogList hands each thread an item through ItemOf. The inline First slot goes to the first caller, and every later thread gets a heap node that is only freed when Clear wipes them all. Clear() deletes all nodes and resets First, so whatever calls it probably drops a half-written line from a thread it has nothing to do with. A test with a second converter in the same process can check this: its run start or end must not cut another thread's "first half " from its "second half". I'll replace Clear with a per-thread Forget. Feed will release the item itself once the thread's pending text is empty, so entries only live while a line is open.

Freeing items makes First reusable, and that creates an edge case. ItemOf must search the whole list for the thread before it claims an empty First. Otherwise a thread whose node is further down would get a second item. The lock-held Drop can serve both Feed and Forget. The callers of Clear still need a look, to choose which thread each one should forget. Tests should pin down three things. A finished line frees its thread's item. Another thread's pending text stays. And a line split across a different converter's run comes out joined.